The report and chart windows (TFQBalans, TFOborot, TFPlan) each declare their own copies of the same callback types. Each has its own PrintRoutine, and the two report windows also each have their own ledger-check and item-source signatures. The print-host signature is spelled out in full wherever it appears. These copies can drift apart, and callers and tests have to name a window-specific alias for what is really one shared idea. Each of these callback shapes should be declared once, next to the code it belongs to, and every window should use that single declaration.

Today TFQBalans declares PrintRoutine, LedgerCheck and ItemSource inside the class. TFOborot declares the same three, with comments on LedgerCheck and ItemSource. TFPlan declares its own PrintRoutine. All three write the print host out as std::function<void(const PrintRoutine&)>, in setPrintHost and in the printHost_ member. The print UI header already has srw::ui::PrintRoutine, and PreviewPrintHost returns that same std::function type. So each window only works because the types it spells out happen to match. Nothing ties them together.

My plan is to give the print host a name, PrintHost, next to PrintRoutine in the RunPrintJob header, and have PreviewPrintHost return it. The ledger-check and item-source types go onto ReportSource, since it already produces report figures and the windows pull from it. The comments explaining them move there too. ReportSource needs <functional> for this. Each window then drops its nested aliases and includes RunPrintJob.h, and the two report windows also include ReportSource.h. Its setters and members switch to ReportSource::LedgerCheck, ReportSource::ItemSource and PrintHost. The out-of-line setPrintHost definitions change to match, while their bodies stay as they are. I am keeping the existing comments on setPrintHost.

Removing the nested aliases breaks code that names TFOborot::PrintRoutine or TFPlan::PrintRoutine. The tests that call setPrintHost should use the namespace-level ui::PrintRoutine instead. Any other caller of these aliases still needs a look. Behaviour does not change. The existing tests should keep showing that the print action starts disabled, becomes enabled once a host is set, and passes the routine to the sink.